Company lists now hold codes that the collectors drop. Since 2024, Japan issues securities codes with capital letters in the second and fourth places, such as "130A". The Japanese list treats such a row as a sub-header and skips it without a word. Pages that write codes in full-width digits or capitals are also refused, in both the Japanese and the Chinese lists. In the Chinese list, a row whose market is an exchange of another code width than its code is taken as it stands. That company would then be priced in the wrong exchange's currency. All of these should be handled correctly.

Today `IsJapaneseStockCode` accepts only four ASCII digits. `ParseJpListPage` takes a row only when the trimmed first cell is non-empty, passes `platform::IsNumericText` and is accepted by `AcceptListedCode`. A row like "130A" fails the numeric test, so it is treated as a sub-header and dropped silently. That is worse than a warning, because nobody notices the company is missing. `TrimCodeText` only strips blanks (ASCII, ideographic, no-break), so "１３９８" reaches the check still full-width and fails both the Japanese and Chinese code forms. In the Chinese `CollectIndustry`, only the code is checked, and the market cell next to it is never looked at.

For Japan, I widen `IsJapaneseStockCode` to the new form: digit, capital-or-digit, digit, capital-or-digit, exactly four characters. That keeps "130A" and "3A5B" and refuses "13A0", lowercase "130a" and the five-character "130AB". The sub-header rule in `ParseJpListPage` then becomes "neither a number nor a securities code". A text header such as "REIT" or "【東証】" is still skipped quietly, since its first character is no digit. A numeric cell that is no code still goes to `AcceptListedCode`, which logs the warning naming the page and text. I could drop the numeric test and rely on the code check alone, but then numbers like "-1" or "1.5" would vanish silently instead of being reported.

For full-width text, I narrow inside `TrimCodeText` through `common::ToNarrow` before trimming. Doing it there rather than in each parser covers Japan and China at once, along with anything else that reads a code cell. I rename its parameter to `cell` so that the narrowed local can be `text`. `IsJapaneseStockCode("７２０３")` stays false on purpose: the check judges narrow codes, and narrowing is the trim's job.

For China, I add a market check after `AcceptListedCode`, reading the cell right after the code column. When the market names no known exchange (`common::NamedExchange` returns null), as "その他" does, it says nothing about the code and the row is kept. Otherwise I compare the code with what `AskedStockCode` gives for that market, reusing the web page-stock logic rather than writing a second table of code widths per exchange. The exact return that marks a mismatch is something I confirm in that helper before settling the condition. A refused row gets a warning through `common::WriteInfoLog` with the list name, "の市場がコードと合わない企業を読み飛ばしました。", the code and market, and the URL. That needs the page_stock and logs headers.

The tests should pin these cases. On the Japanese page, "130A" becomes the third company, "REIT" stays out, and the count rises from 2 to 3. In the paged test, a full-width "１３９８" is collected as "1398", and the logged counts move from 0006/0003 to 0007/0004. In the Chinese blank-code test, "６００９９８" comes through as "600998".

A new Chinese test covers the market rule. "00700" on 香港メインボード, "0941" on 香港GEM, "600998" on 上海Ａ, "000998" on 深センＡ and "600997" on その他 are kept, in that order. "600999" on 香港メインボード and "0701" on 上海Ａ are refused, each with the warning carrying the code, market and URL. The code-form tests also gain the new Japanese cases, and `TrimCodeText` should narrow "７２０３" and "ＢＲＫ．Ｂ".